The compilation pipeline lives inside the command-line layer. It is tangled with CLI-only pieces: the error types, stage tracing, and the heap advice. Because of this, nothing outside the commands can build a program. The build logic should stand apart from the CLI, and the commands should keep working as they do now.

Today the pipeline header in `tavro::cli` declares `normalize_target` itself, and it pulls `LocatedProgram` from `cli/located_program.hpp`. Its source file does the whole build inline. That covers parsing with diagnostics, `_resolve_imports`, analysis, lowering and generation, plus naming each imported file relative to the main file's folder and the `AdvisedHeap` sizing. So the build can't be reused without dragging in the CLI. My plan is to move the core into a `build` layer, with `build/build.hpp` and `build/located_program.hpp`. The heap helper goes under `platform` and `paths` moves under `build`. The CLI pipeline stays a thin wrapper that feeds files from disk through `cli/disk_sources.hpp` and throws on failure.

To keep call sites in `tavro::cli` compiling unchanged, I pull `LocatedProgram`, `ProgramSource` and `normalize_target` into the namespace with using-declarations. I don't redeclare them. Other files name `build::LocatedProgram` explicitly and switch their includes. Tests should check that "py"/"python" and "js"/"javascript" still normalise and that other targets are still rejected. I also still need to check which error type the rejection throws now that the logic lives in `build`. Tests should also pin down that imported files keep their user-facing names in the located output.